WidgetCenter carries a reload counter on its public interface. Production code has no use for it; only tests read it, to confirm that a reload was requested. Because of that counter, the widget-center test and several others include the user-defaults header only to reach device-folder helpers such as deviceRoot. The public WidgetCenter API should offer only what the app needs. Tests should still be able to count reload requests, and every file should include the header it actually depends on.

Right now WidgetCenter::reloadAllTimelines bumps a member atomic, reloadRequests_, before it tries to send the datagram. The public reloadRequestCount() accessor reads that atomic, and the WidgetCenter tests and SharedTodayWidget tests call it through WidgetCenter::shared(). The count goes up even when nothing listens, or when the socket path is too long for sun_path and the function returns early. The "does nothing without a host" test expects exactly that: the count moves up by 4 while no datagram is ever delivered. I need to keep that order, with the increment at the very top of reloadAllTimelines, ahead of the path-length check.

I'll move the counter out of the class into an anonymous-namespace std::atomic<std::uint64_t> in the implementation file. A free function in brisklane::testing will read it with relaxed ordering. I could just mark the member accessor as test-only, but that keeps the data member and getter in the public class, and every caller of WidgetCenter would still see them. A free function in a testing namespace says clearly who it is for. Since WidgetCenter is a process-wide singleton, one file-static counter behaves the same as the member did. The concurrent test relies on fetch_add being atomic across threads, and that still holds.

At the same time I'll change includes: files that only needed deviceRoot get the device-folder header in place of user_defaults.h. Files that really use UserDefaults keep both headers. The app_group header also moves up one level, so every include of it needs updating. The header has to drop the member and declare the testing function. All the existing call sites change to testing::reloadRequestCount(), and their assertions on before-and-after deltas stay exactly as they are.